The gr2tool command-line tool can create, resave, check, thumbnail and summarise levels, but it cannot show a level's script tree. Today that tree can only be seen, or saved as text, from inside the editor with Export To File. I want gr2tool to print that same export for a level, either to standard output or to a chosen file. This lets scripts and tests read a level's triggers and actions without opening the editor.

The level commands in gr2tool each open the level through a ToolSession, which loads the global data first, and then work on the document. The editor already builds the script tree with ScriptTreeModel and turns it into text with exportTreeText, so I will reuse both and not write a second formatter. That way the tool's output matches the editor's export byte for byte. The new subcommand is "tree". It takes a required LEVEL and an optional --out. It also has to be added to selected() and run() alongside the other commands. With no --out, the text goes to std::cout. With --out, it is written through writeFileAtomically, and a failed write is reported in the same "Failed to save" message style and returns 1. If the level fails to open, the command also returns 1.

The test should pin down the format on the sample level. The output starts with the level name and an opening brace. Children are tab-indented. Triggers and actions carry their ids in brackets, including -1. The player entries appear. Lines end in CRLF, and the output ends with a closing brace. The test should also check that --out writes exactly what stdout printed, and that a missing level gives status 1.